The decoder always hands output to the sink in blocks of about 1 MiB, and nothing can change that. Tests that want to watch several flushes, or that check memory use, need to pick a smaller block size. Current callers should keep the present behaviour without any edits.

Right now the decoder's source file has a file-local constant, FlushBytes, set to 1 << 20. The constructor reserves FlushBytes + RowReserve for m_out. TakeLine calls Flush once m_out.size() reaches FlushBytes. Because the constant is fixed, a test has to push more than a megabyte through the decoder before it sees a second Write on the sink. I plan to make the size a constructor parameter stored in m_blockBytes. Its default will be a public static DefaultBlockBytes in the class, holding the same value, so existing call sites compile and behave exactly as they do today. I'm choosing a parameter over a setter because the reservation happens in the constructor and has to know the size at that point.

Edge cases: a very small blockBytes, or zero, makes the decoder flush after every row. That is still correct, because the check is >= after each appended row. The reserve then mostly comes down to RowReserve. Tests should use a small block size and check two things: the sink receives several blocks, and their concatenation is byte-for-byte equal to the default-size output.